Exporting a large register to Excel first gathers every row within the date range into one big list, and only then writes anything. For registers with tens of thousands of rows, that list takes a lot of memory it doesn't need. The Excel export should handle one row at a time, with the same output as before.

Right now EsportaExcel loops over the result of RigheDaEsportare(registro, da, a). That builds a std::vector of every RigaEsportata in the range before the first cell is written. Each entry holds views of the date, causale, riferimento and both raw cells. The vector exists only to be walked through once. The CSV side is also moving to writing in pieces, and needs the same per-row view. So I'm pulling the body of RigheDaEsportare out into RigaDaEsportare(registro, r, da, a). It returns std::nullopt when the row's date is unreadable or outside [da, a] while a bound is given. RigheDaEsportare keeps its signature and becomes a thin loop over the new function.

In the Excel loop I go over indices 0 to registro.size(), skip rows that return nullopt, and bind r to the value. The rest of the body stays the same. Row filtering, negating debit amounts and the saldoEuro rule all stay in one place, so the two export paths can't drift apart. A test should check that an export gives the same rows, in the same order, as before, including the date bounds.